Changing the listing options of the shell list view from code (hiding files, hiding folders, showing hidden items) does not reliably update the rows on screen right away. They only seem to match the options after some later refresh or navigation. Each option set by the program should take effect at once. Turning it back should restore the usual rows, so callers can trust the view to match its options.

The list exposes its options through ListOptions(), with setters such as SetShowNonFolders, SetShowFolders and SetShowHidden. The rows come from enumerating the current folder. As far as I can tell, changing a flag probably records the new value but does not re-list the folder. So the view keeps showing what the old options produced until something else reloads it. I want every option change to lead to a fresh listing of the current folder.

Filtering the rows already loaded is not enough. Hidden items were never enumerated, so they cannot appear without a new listing. That makes a reload the consistent answer for all three options. The enumeration is asynchronous, so the test has to wait with shelltest::Settled before it reads the captions.

The test puts a hidden file in the listed folder and runs each option through a small table. For each option it moves the flag off its default, checks the exact captions, then restores the flag and checks that the default "sub", "a.log", "b.txt", "c.md" come back. The expected orders pin some details down:
- folders come before files;
- with no files shown only "sub" remains;
- with no folders shown only the files remain;
- with hidden items shown, ".hidden" sorts first among the files.

Restoring the default after each case also shows that the options do not leak into one another.